The yearly plant run treats every record as either computed, without treatment, or failed. It ignores the plant's operating hours and days, so hours when the plant is switched off are reported as "calcolati" or "senza trattamento". The report also does not say how computed hours were regulated, how often the room drifted from its design state or out of the comfort category, or which schedule, UA and partial-load setting the run used. Every record should fall into exactly one bucket, including an off-schedule bucket. Those breakdowns and settings should appear with the results, so users can tell what the energy totals actually cover.

Today the annual balance carries three counters, calcolati, senzaTrattamento and falliti, both for the year and for each month. corsaAnnuale only takes the scheme and the climate year, then adds calcolaRecord's result for each record. The record computation is now aware of an off-schedule state, StatoRecord::FuoriOrario. That means the accumulator needs a fourth counter at year and month level, or those records would fall through into the computed path. I'll keep the rule that each record is exactly one of the four states, and expose record() as their sum, so the text can print an equation that adds up.

For computed records I want a per-mode tally. Modes come from ModoRegolazione, so I'll hold a fixed array of NumModi counters indexed by the enum value. aggiungi guards the index against the array size, which means a mode past the end is simply not counted. Next to that go counts for records off their design state and outside comfort. Comfort is optional: corsaAnnuale gets a nullable ComfortSettings pointer, defaulted so existing callers still compile. Only Calcolato records are judged, through a GiudizioComfort. The comfortGiudicato flag is needed so the text can tell "zero records outside comfort" apart from "comfort not judged". notaSettimana carries how the weekdays were derived; when it is empty, they came from the EPW.

The balance also copies the run settings it was given: orario, regolazione, UAkWK and durataOre. The CLI text and the form can then describe the run from the balance alone, with no second trip to the scheme. This matters because the form overrides orario and regolazione just before the run. oreCalcolate is calcolati times durataOre and says which hours the energy totals cover. energiaIncompleta is true whenever any record failed, because those are hours the unit should have served. These are small inline helpers, so the readers stay consistent with each other.

Elsewhere, the parallel runner probably needs the same comfort and weekday wiring. The form's result label and the CLI text need the new breakdown, and merging partial balances will have to sum the new counters and keep the flags and settings. Tests should pin down a few things:
- A schedule that excludes some hours makes those hours count as fuoriOrario, per month as well.
- record() equals the year's record count.
- The per-mode counts sum to calcolati.
- fuoriComfort stays zero and comfortGiudicato stays false when no comfort settings are given.
- oreCalcolate scales with the record duration.